The synthetic car row puts the first point of the car at the front of the body, near the left wheel. That point should be the gas cap, behind the rear wheel. Where it sits now, it lands on the pump beside which the car parks, so fueling looks wrong.

CarRow builds a SyntheticCarRow for a 96x40 body. It sets placement for the wheels, face, roof, hood, bumpers and sticker, then clickBoxes, then points as three x,y pairs: {8,18}, {30,4} and {56,4}. The first pair sits at x=8, at the left end of the body. The first wheel click box starts at x=0 with width 12, so x=8 falls inside it. That spot is where the pump stands when the car parks, so the gas cap overlaps the pump.

The fix is to move only the first x to 70 and keep y=18, so the cap sits behind the rear wheel and clear of the pump. The last wheel box spans x=84 to 96, so x=70 falls before it. The two roof-level points at {30,4} and {56,4} stay as they are. A short comment should record why the cap is placed there. A test should check that the first point in points is (70,18) and that it does not fall inside either wheel box. If other synthetic cars or tests expect the old (8,18) value, they probably need the same update.